The stack file scanner is gaining a quicker way to read ordinary statements, but the lexical test texts hardly ever produce such statements, or the near misses around them. I want the corpus to cover plain statements and their neighbours well, so that any difference between the quick reading and the general rules shows up in the existing lexical tests rather than in users' files.

lexicalTexts() holds hand-written texts for escapes, empty and blank quoted words, and a NUL byte. It ends with one random text of 3000 characters drawn from "ab \"\";#\n\t\r,1.". That alphabet is rich in '#', tabs, carriage returns and quotes, so almost every statement falls to the general rules. The new scanner path accepts only words separated by runs of blanks and line feeds that hold at least one blank, no quoted word with a blank inside, the terminator after the last word with no blank before it, and only blanks up to the end of its line. It gives up on everything else, so the tests must cover both sides of each of those conditions. I am adding hand-written cases: a blank before ';', a line feed between a word and ';', trailing blanks, "\t\r\n" after the terminator, leading blank lines, text after ';' on the same line, quoted words that are empty, unclosed or with a quote in the middle, control bytes \x01 and \x7f, and a MODELITEMDATA statement spread over several lines next to ordinary ones. The \x01 literal is split from the following "b" so the hex escape cannot take the letter in.

I am also adding a second random text, drawn from "abc,12  \n;\"", which is mostly plain statements with an occasional odd one. To avoid a second copy of the generator, I am turning the loop into a lambda that captures state. It uses the same recurrence and indexes by alphabet.size() where the old loop used sizeof - 1, so the first random text comes out the same as before, and the second continues the same sequence. Whatever compares the readers over these texts probably needs no change. It still needs a check that every new text reaches it.